The menu link client still opens its channel to the main menu through QLocalSocket. The rest of the menu link (server, channel, command-line sender) is moving to our own Unix socket type. The client should connect the same way and still report a clear error when no menu is running.

Right now MenuLinkSocket::Connetti deletes the old channel and builds the path with PercorsoCanaleMenu. It then creates a QLocalSocket, calls connectToServer, and waits up to 5000 ms with waitForConnected. On failure it reads errorString, deletes the socket, and throws ErroreTelvar code 5 saying the main menu is not running. CanaleMenu's constructor now takes a SocketUnix, so a QLocalSocket no longer fits. The server and the command-line sender already connect through SocketUnix::Connetti, which returns a socket or null.

I'll call SocketUnix::Connetti(percorso, &motivo) here as well and throw the same ErroreTelvar with motivo when it returns null. A failed connect then leaves nothing for this code to free. The QLocalSocket include goes away. One open question is whether Connetti's timeout matches the old 5000 ms wait; I still need to check that. A test should confirm that connecting to an id with no menu running throws code 5 with a non-empty reason, and that a live server gives a connected channel.